The 21-byte update.dat record is defined twice: once in the `vitrinex::net` namespace for the download writer, and once in `vitrinex` for the price-update code. The duplicates can drift apart. Keep one definition that both sides share, and have the command-line tool use it.

Today there are two identical packed structs named TUpdateRecord, each holding a ShortString<9> catalog number and a ShortString<10> price, each with a static_assert that it is 21 bytes. The writer's header declares one inside `vitrinex::net`. The update header declares the other in `vitrinex`, along with kUpdateRecordSize. This tool reads raw records with `sizeof r` in readRecords and feeds scanned records to UpdateRecordWriter::append, and it names the `net` copy. Nothing ties the two copies together except the matching layout.

I am moving the struct into its own header at namespace `vitrinex` and including it from both headers, not keeping one copy and aliasing the other. Here I only drop the `net::` qualifier on TUpdateRecord in readRecords and in the scanner's writeRecord lambda. UpdateRecordWriter and UpdateStreamScanner stay in `net`. The test file's using-declaration changes the same way. Other files that spell `net::TUpdateRecord` probably need the same edit. A test should pin sizeof at 21 and show that records the writer produces read back unchanged.